When the logging program is slow to answer a line request, our window freezes for the whole wait and does not repaint. After a failed request, the two follow-up requests that release the lines each wait out a full timeout as well. The window should stay drawn while it waits, and those follow-ups should not hold it at all.

Right now Link::sendRequest calls channel_->send, which blocks in poll until a reply comes or the deadline passes. Nothing runs in the meantime, so the window can't paint. After a failure, SharedLineRequests::sendRequest sends kSharedKeyUp and kSharedPttOff through the same blocking path, which can cost up to one bound each. I'll give Link a stored callback that the channel runs now and then during a long wait. FrmTavrik will set it to processEvents with user input and socket notifiers excluded. Clicks and keys have to wait, because what they do may need the lines, and a nested socket read could re-enter the channel. The waiting_ flag keeps the callback from running inside itself.

The two follow-up requests go out without waiting for replies, on a fresh connection, through a new unanswered send. The logging program carries them out whenever it reads again. In MessageChannel, WaitFor has to slice its poll by kQuietWait and run the callback between slices. It must still return false only at the real deadline, on a genuine poll error, or on a dead socket, so EINTR stays harmless. I'd test three things: a slow peer gets the callback repeatedly, a fast reply gets none, and the callback is never nested.